When the game is paused, nothing on screen says so. The view just freezes, and that is easy to mistake for a hang. A large "PAUSED" message should show across the middle of the view for as long as the game is paused, and it should go away on resume.

The text overlay already draws the frame rate and the screen mode in green near the top of the view. It does this with stroke text inside a pushed matrix that it pops again, and then it restores line smoothing according to g.line_antialias. The only thing that reflects g.paused today is the missing motion, so a user has no visible cue. I'll add a small helper that loads the identity, pushes the text into the view, scales it, and draws "PAUSED" with stroke_textout_c in yellow so it stands out from the green lines. It also shifts down by half a capital's height so the word is centred vertically as well as horizontally.

I call it from draw_text_overlay after the existing glPopMatrix, which means it runs while overlay smoothing is still on and before the J-key antialias choice is restored, so the word renders smooth like the rest of the overlay. Putting it inside the overlay, rather than in the scene pass, keeps it out of the paused world's transforms. Whether g.paused is set and cleared correctly elsewhere still needs a look. A check should confirm the text appears only while g.paused is true and that line-smoothing state after the overlay is unchanged.